Pending WebAuthn registration and authentication records each store the challenge twice. It lives once in the options response and again as the queue item's ID, which is set from the challenge whenever a response is attached. With many pending ceremonies, that duplicate string per record is wasted memory. The two copies can also drift apart if either one is changed later. The record's key should still be the response's challenge, and with no response it should fall back to whatever ID was set. Lookup behaviour must stay the same.

Right now `SetResponse` on both `TqrvWebAuthn_Registration` and `TqrvWebAuthn_Authentication` moves the response in and then calls `SetID` with a copy of `FResponse->Challenge`, or with an empty string if the response is null. The base `TqrvQueueItemBase` then keeps its own copy. So every pending record holds the challenge twice, once in the response and once in the base's ID. The base class's `ID()` can probably be overridden, since the override declarations in the header compile only if it is virtual and const. That lets me compute the key on demand instead of storing it.

My plan is to override `ID()` in both classes. It returns `FResponse->Challenge` when a response exists and otherwise defers to `TqrvQueueItemBase::ID()`. `SetResponse` then clears the stored ID with `SetID(std::string())` rather than copying the challenge. Clearing matters because an ID set earlier should not linger once a response takes over. I could instead leave `SetID` alone and make the base store a pointer or view, but that changes shared queue code for one use. Overriding per class stays local. `ID()` now returns by value, so callers still get a copy per call, but nothing is stored long-term.

I need to check that the queue reads the key only through the virtual `ID()` and never reads the base's field directly. Otherwise lookups would see an empty key. Key changes also matter. If the queue indexes items by ID when they are inserted, then attaching or replacing a response after insertion changes the key, the same as before. Tests should cover several cases for both classes. With a response, `ID()` equals the challenge and lookup by challenge finds the record. Without one, a manually set ID is returned. Setting a null response falls back to the base ID, which is now empty.